Several end-to-end test fixtures repeat the same boilerplate. Each saves the app's title and program folder, sets them to "Kestrelbay" and a test folder, then restores them in TearDown. This request-road fixture is one of them. The copies can drift apart, and a missed restore leaks state into later tests. I want one shared helper that pins the program identity for a test's lifetime and restores it reliably, and I want this fixture to use it.

Right now RequestRoadFixture::SetUp stores app::ProgramFolder() and app::Title() in savedFolder_ and savedTitle_. It then sets the title to u"Kestrelbay" and the program folder to KB_BUILD_DIR. TearDown puts both values back. The right-click and hand-over-folder fixtures do the same dance, one of them with a custom folder. I'm replacing all of it with a RAII ScopedProgram in tests/endtoend/ScopedProgram.h. Its constructor saves the identity and sets it, and its destructor restores it. The default constructor probably means KB_BUILD_DIR, and another overload takes an explicit folder for the right-click case.

I hold it in std::optional rather than as a plain member so the ordering stays as it is today. It is emplaced after MenuModelTest::SetUp and reset before ResetCurrentPreset, ResetSettingsState and the base TearDown. A plain member would be built before the base SetUp runs and destroyed after the base TearDown. This file probably needs <optional> included, unless something else already pulls it in. Tests should confirm that the title and folder match their previous values after each fixture's TearDown, and that the data and temp folders still resolve under TestRoot().